The scale bar goes wrong whenever a container around the controls is disabled. It then treats the scroll bars as off, measuring against the picture instead of the viewport, and it stops updating the division caption. Its output should depend only on the controls' own enabled state.

Right now `draw_scale_bar` reads `HS_main->isEnabled()` and `VS_main->isEnabled()` to decide whether the picture overflows the viewport. It also checks `Check_hidedivisions->isEnabled()` before rewriting `L_div`. Qt's `isEnabled()` returns false when any ancestor is disabled, not only when the widget itself is. So while an enclosing widget is disabled, the visible width falls back to `P_in->width()` even though a scroll bar is active. In the same situation the caption is left stale, as though "hide scale" had disabled "hide division".

`isEnabledTo(ancestor)` asks only about the chain up to a given ancestor. I'll use `f.client` for the scroll bars and `Frm_result` for the checkbox, which are probably their enclosing containers; I still need to confirm those parents. That way the flags still carry their meaning, "picture exceeds the viewport" and "hide scale is off", without tracking unrelated outer disabling. A test should disable those containers with a scrolled picture and check that the bar length and division caption match the enabled case.